The keyboard focus mark on drawn controls is a single-colour dotted line. When it runs over a picture, such as the band around a page button or a folder mark in a list, it can all but vanish. A keyboard user should see which part has the keyboard whatever lies beneath. Other focusable parts, like page buttons and list rows, should show the same kind of mark.

Today MyDrawnControl::OnPaint draws its focus mark inline. It sets a transparent brush and a one-pixel wxPENSTYLE_DOT pen in ReadableOn(g_skinColours.Cinputsel, KeyMarkGround()), then draws KeyMarkRect(). That colour is picked only against a flat ground colour, so over a skin picture it can match the pixels and disappear. The gaps between the dots show whatever is beneath, so they add no contrast. My fix fills the gaps too. First I draw a solid line in black or white, whichever has the higher ContrastRatio against the dash colour. Then I draw a 2-on, 2-off user-dash line in the readable colour over it. Against any pixel, one of the two colours should stand out.

This drawing belongs in the canvas drawing helpers, as a shared function next to DrawPicture, and not as a copy inside each control. The page buttons and the text canvas need the same mark, so the control's skin includes move there. A test should capture the frame before and after a page button takes focus. It should then require that enough of the pixels on the mark's edge now differ in contrast from what was there.